When another program truncates a picture file while we have it mapped, the first read past the new end kills the whole process with SIGBUS. In a batch, that one file takes every other load down with it. Such a file should just fail to load, as a read error for that file alone, and the rest of the program and the batch should carry on. A test should show that this case no longer crashes.

Today FileBytes maps the file privately, and its header comment accepts that truncation under the mapping ends the program with SIGBUS. Readers like ReadBitmapFile call Map and then decode straight from Span, so nothing lets them tell a cut file from an intact one. I plan to keep the mapping, because it is what lets a padded file cost only the pages actually read. Copying the whole file into memory would undo that, and the existing test bounds peak memory growth to prove it. So the fix is to handle the bus error for a mapped region. The faulting page reads as zeros instead, and the mapping records that it was cut, which a new CutShort() reports. Each caller then throws away whatever it built from those bytes. ReadBitmapFile is one such caller, and the other decoders that map files still need a look.

The test writes a JPEG padded to three pages plus 100 bytes and maps it. CutShort must be false at that point. It then truncates the file to 4096 bytes and sums every byte of the span. That loop must survive the pages past the end, and afterwards CutShort must be true. The first page must still match the file, the last byte must read as zero, and the sum must be nonzero. The test includes FileBytes.h directly.